The speed trial window takes its live speed frames by hand. It checks the link's read mode, runs the spike filter, decodes the speed and times the frame. It also builds its own stream-arming sequence and resets the spike filter each time the link is granted. The dashboard, the dyno and map tracing each repeat the same steps with small differences, so the four can drift apart. The speed trial should receive filtered, timed frames in the same shared way the other live windows do. Its behaviour must stay as it is now: a frame is timed when it arrived, an impossible speed is dropped, and the trial re-arms on grant, resume and rearm.

Today frmTimeTrial::getSpeedData returns early unless the link's read mode is TimeTrial. It then passes the frame through filterFrame with spikes_, speedSetup_, the link trace and frameTick, and decodes it with kx::getSpeedData into host_.state.live. Last, it calls checkSpeed with the speed gauge and passed->at. The granted lambda resets spikes_ from storedEcuBaud and builds the sequence itself: stop the stream, set TimeTrial mode, append iniSpeed(), start the stream. The dashboard, dyno and map trace windows each do the same job their own way, and that copying is what I want to remove.

The other live windows now hold a tap object built from the link, the settings and a receive mode. It accepts raw frames through take(), builds the arming sequence through stream(arming, layout), and delivers the time of arrival plus FrameReadings to a listener. I'll give frmTimeTrial a tap_ constructed with ReceiveMode::TimeTrial. The claim receiver forwards frames to tap_.take, and granted runs tap_.stream(iniSpeed(), speedLayout()). The read-mode check and the spike reset probably live inside the tap now, as the other windows suggest, so I'll check that before dropping them here. I could keep filterFrame local and only share the arming, but that would leave the mode check and timing duplicated, which is the exact drift this work is meant to stop.

The listener needs the speed from FrameReadings rather than raw bytes, so I'll use trialSpeed(readings, host_.state.units). If it yields nothing, the frame is ignored, just as a failed decode is now. Otherwise I write it into host_.state.live.gaugeValue[channel::Speed] and call checkSpeed with the tap's `at`. The old decode went through kx::getSpeedData into live state. I need to confirm that trialSpeed converts units the same way, and that speedLayout() matches the old speedSetup_, so the filter sees the same slots. After that, getSpeedData, spikes_ and speedSetup_ can go from the header.

Tests should pin down four things. A frame's time is its arrival tick, not the time it passes the filter. A spike speed never reaches checkSpeed. Frames that arrive while another mode is active are ignored. Re-granting the link resets the filter, so a stale previous value does not hold back the first new frame.